The Block Mark and Block Unmark commands are still listed as pending, so they do nothing useful. Users need to mark and unmark a block of bytes from the menu or keyboard, because the other block operations such as copy, move, delete and fill act on that marked block.

Right now kPending lists Cmd::BlockMark and Cmd::BlockUnmark with the other unimplemented commands, so they probably get the "not yet available" treatment. The main form's RunCommand now handles both. BlockMark calls MarkBlock(false, true), but only when ViewReady and DocSize > 0, so an empty or unready document ignores it. BlockUnmark calls UnmarkBlock. Because of that they have to come off the pending table, or the pending path would probably catch them first or report them wrongly. BlockChars, BlockDelete, BlockCopy and the rest stay pending, since they are not wired yet.

I am taking out only these two entries and leaving the rest of the table alone. A test should check that neither command is reported as pending any more. It should also check that BlockMark does nothing on an empty document and that BlockUnmark clears a mark that was set.